The command-line tool checks its arguments by hand in each command. Every command prints its own usage text and its own error messages, and the scheduler commands (tick, run-now) share a hand-written parser for --at and --answer. As a result, usage errors read differently from one command to the next, and help text is written by hand and drifts. Each command should declare its arguments, options and help in one place. Bad input should then be reported in a uniform way, with exit status 2 as now, and the commands should behave as before otherwise.

This file holds two free helpers declared in the scheduler session header. parseMoment takes exactly 19 characters of "YYYY-MM-DD HH:MM:SS" and checks the separators, a year from 1801 to 9999, the day against daysInMonth, and the time fields. parseSchedulerOptions walks a string vector, pulls the answer out through ui::takeAnswerOption, accepts --at only when allowAt is set, prints its own message to stderr, and returns nothing so that the caller returns 2. This is the pattern I am replacing. The commands are moving to CLI::App subcommands that bind options straight into a shared SchedulerOptions. Tick, for example, now calls addAtOption and addAnswerOption from cli/options.h, and date and time throw UsageError instead of printing.

With that in place, both helpers here become dead code, so I delete them along with their declarations and the core/date.h include they needed. I keep the SchedulerOptions struct in the header, since the session still takes it. The header also gains the shared footer text for commands that act as the scheduler. The moment-parsing rules, including the 19-character form, the separators, the 1801 year floor and the real-day check, should live on in the --at validator in the options module. I need to confirm they carried over exactly and were not loosened.

Everything that called parseSchedulerOptions has to move too: tick, run-now, and probably others. The tests now expect the library's wording, such as "ID is required", "--at: \"YYYY-MM-DD HH:MM:SS\" is expected" and "not expected: --xml", still with exit 2. A test should fix a bad --at and a nonexistent date such as February 30 as usage errors. It should also show that an environment-supplied answer still works, if the new answer option still reads $TARVELO_ANSWER, which is worth checking.